A modal form answered by a test does not behave like one a user answers. Its loop never runs: the answer is taken in its place, so the form is not shown the way a real one is, the result never passes through the form's close check, and a refused close cannot be answered again. A modal form should always run its own loop, with the answer asked for from inside it while the form is visible, closing it as a button's result would. Message-box texts also pile up in one global list for the whole program. They should be kept only while a test listens for them.

Today `ShowModal` builds a form request and hands it to `Modal::Run`, passing `RunModalLoop` as the real dialog. When an answerer is installed, or the platform is head-less, `ShowModal` fakes the visible state itself with `OnShow`, `Resize` and `Activate`. The answerer's return value then becomes the result directly, so `RunModalLoop` and its `CloseModal` check never run. A form that vetoes closing is never consulted, and the answered path drifts from the real one. Message texts go into a static `QStringList` that nothing ever empties unless someone calls `ClearMessages`.

I want a single path. `RunModalLoop` shows the form through `Show()`, hides it through `SetVisible(false)`, and always runs the `QEventLoop`. When `Modal::WillAnswer()` is true, a zero-delay timer inside the loop asks for the answer. This goes through a new `Modal::AnswerForm`, which returns the answerer's value, Cancel when head-less, or nothing when a real user will answer. `AnswerModal` does the asking, and it probably stores any exception in `failure` so the loop can exit cleanly and rethrow after the modality is reset. If `CloseModal` refuses, the loop goes round and asks again. On a head-less platform with no answerer nobody can answer again, so I break out there rather than spin; `HasAnswerer` is needed for that test. A form request no longer carries `RunDialog`, because its answerer runs inside the loop.

For messages, a scoped log object becomes the current listener and restores the previous one when it is destroyed, so logs can nest. `Messages()` returns an empty list when no log is listening, and `ClearMessages` does nothing in that case.

The message box and its button-to-result table move into `Modal::RunMessageBox`. It takes plain ints, which keeps `QMessageBox` out of the header, and it parents the box on the active window. The dialogs code then simply delegates, passing `buttons.toInt()`. The forms code drops its dialogs include and adds `QMessageBox`; that file still needs a look.

Tests should check four things:
- an answerer sees the form visible;
- a refused close makes the loop ask again;
- a head-less run with no answerer returns Cancel and does not hang;
- texts are recorded only while a log lives, and nested logs restore the outer one.